When the registry walk starts at the top of HKEY_USERS, each user's file-type classes come up twice: once under the user's hive at Software\Classes, and again under the "<user>_Classes" key that sits beside the hive and shows the same keys. The cleaning rules then report and count the same entries twice. The walk should name each of a user's classes keys once, under the hive's own name. A hive loaded by itself under a "_Classes" name holds its own keys and must still be walked. Starting a walk at a user's classes key must keep working too.

Today the walk of HKEY_USERS lists every subkey at the top and goes into each one. The registry store now sets up a "<hive>_Classes" key beside any mounted user hive that has Software\Classes, and that key shows the hive's Software\Classes. So the same class keys turn up under two names. The "classes everywhere" case in ExcludedKeysValuesAndNames expects exactly that: the current user's Shared key under both S-1-5-21-0-0-0-1000\Software\Classes and S-1-5-21-0-0-0-1000_Classes. That expectation is the behaviour I want to drop.

In TClassScanReg::ScanKey I plan to skip such a subkey, but only at the top of HKEY_USERS, where hRegRootKey is HKEY_USERS and iAbsoluteLevel is 0. The easy shortcut is to skip any top-level name that ends in "_classes". That would lose a real case: a hive mounted on its own under a classes name, like Dan's before his own hive is loaded, holds keys nothing else reaches. So I keep the name test (case-insensitive, and longer than the suffix) and add a second check. The subkey is skipped only when its key info matches that of "<hive>\Software\Classes". The info compared is the subkey and value counts, the longest names and data, and the last write time. A key that only mirrors the hive matches on every field. A hive of its own probably won't, since its write time and contents come from a different file.

One more path has to change. When descending and the count ends at the next level, ScanKey takes the subkey count straight from the parent and never enumerates. At the top of HKEY_USERS that count would still include the skipped classes keys. So that shortcut must be turned off there, and the keys counted one at a time in the loop where the skip happens.

Some edge cases. A hive without Software\Classes gets no classes key, so there is nothing to skip. A walk that starts at "S-1-5-21-0-0-0-1000_Classes" has that key as its top, and the skip only looks at the children of HKEY_USERS itself, so the key is still walked. I'll add a row for that, "classes of a user's classes key". Its paths come out in the lower case the store reports, and its excluded key is the classes key itself. The current user's classes key must never appear in a walk of all of HKEY_USERS.

In this test file I'll add a walk test that builds three hive files with QFile. Bob's hive has Software\Classes\.bob. Dan has a standalone "_Classes" hive holding .danown and a later own hive with Software\Classes\.dan. Each is mounted through TRegistryStore. After a walk of HKEY_USERS, std::count_if over the checked keys should find .bob once, and under Bob's hive path. It should find .dan once and .danown once under Dan's classes name. The current user's Shared should appear once under the hive. Nothing should appear under the current user's "_Classes". That needs includes for the registry store, QFile and algorithm. Every hive is unmounted at the end so later tests see a clean machine.

Elsewhere, the store's own tests cover how the classes key is set up and goes away with its hive. The fix tests cover undo files bringing back keys under their original names. I haven't checked other callers of the walk that build HKEY_USERS paths. They may still expect the "_Classes" copies and need a look.